The shared binding headers, such as stage_binding.hpp, records.hpp and common.hpp, are included by bare name as if they lived at the top of the include path. Includes should name their real location so each binding file says where a header comes from and stays sorted consistently.

This binding file includes "stage_binding.hpp" by bare name. Its qavo_vodoziv includes are also out of alphabetical order: rules.hpp and html_downloader.hpp sit after the spider headers. The shared binding helpers now live under a base/ directory. So the bare includes either fail to resolve, or resolve only through an extra include path that hides where the header lives. I am switching this file to "base/stage_binding.hpp" and putting the block back in sorted order, with html_downloader.hpp and rules.hpp ahead of the spiders.

I could add base/ to the include path and leave the bare names alone. I won't, because that keeps the ambiguity the move is meant to remove. Every other binding file needs the same rewrite, including records.hpp, record_binding.hpp and regulation_records.hpp. Where a file included common.hpp, it becomes "base/all.hpp". The build rules still need a check to confirm that base/ resolves from the binding source root. A clean build of every binding target is the test, since any stale bare include fails to compile.